The event-script step results (continue, hold, end) are spelled in the kCamelCase constant style, while other project-wide constants in these files are being moved to upper-case names. Handlers in this file still use the old names, so they will stop compiling once the shared header spells the step constants in the new style. The file should follow the new naming, with no change in behaviour.

This file holds the script-variable opcodes. ContinueIf either continues or jumps to a target, IfVar and EventOp_WaitVar return "continue" when FindScriptVar finds no variable, EventOp_SetVar and EventOp_NextSerial always continue, and EventOp_WaitVar holds with scriptWaiting set to 1 until the variable equals the wanted value. All of these return kContinue or kHold from the shared header. That header now names the three step values EVENT_CONTINUE, EVENT_HOLD and EVENT_END. Other constants are being renamed the same way: the table capacities, the choice counts and the last-story opcode. So every use here has to follow, or the build breaks.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings of the same values and let the old style come back. JumpTo keeps its name because it is a function, not a constant. Nothing in the logic changes: the same outcomes come back on the same paths, including the null-variable early returns and the scriptWaiting updates. A search for any leftover kContinue or kHold across the event handlers still needs doing. The existing script tests should pass unchanged. Those that pin down WaitVar holding and then continuing, and IfVar jumping, are enough.